Object.registerClass does nothing today. A movie that registers a constructor for an exported sprite symbol, usually in #initclip, gets plain MovieClips. That happens whether the clips are placed on the timeline, attached with attachMovie or duplicated with duplicateMovieClip. Their methods are missing and the constructor never runs, so component-style movies break.

Registering a class should make every new clip of that symbol an instance of it. The clip should take the class prototype, and the constructor should run with the clip as `this`. Timeline-placed clips should be constructed after init actions and before the frame's own script. attachMovie and duplicateMovieClip should construct at once, after the init object is copied, and return the constructed clip.

Today attachMovie and duplicateMovieClip return whatever PlaceScriptClip made, and nothing consults any class registry. The global Object constructor has no registerClass method. Timeline placement in Runtime::ApplyPlace just enters frame 0 and queues the load event. So I need three things: a registry, a hook when a clip is created, and the method itself.

The runtime side keeps a `classes` list of export name and constructor, capped at kMaxClasses and cleared on Unload. It also gets AttachClass, which finds the ctor through the movie's exports, sets the clip's proto to ctor.prototype, and returns the ctor. Timeline placements get a queued construct script, ordered by EnterFrame after init actions and before the frame's actions. In this file, the two script-placement methods call AttachClass themselves and then call the ctor with the clip as `this` through in.Call. That way the constructor runs synchronously and sees the init object, since PlaceScriptClip already copied it, before the clip is handed back. I could queue those too, but then the returned clip would not be constructed yet when the calling script uses it, which is wrong.

For registerClass, I install it on the Object constructor only if `Object` exists on global and is an object. With no arguments it returns false. Any earlier entry with the same name, compared via rt.SameName, is removed first, so re-registering replaces the old one. Passing a non-function unregisters. The return value is then true unless the argument is an object, which returns false. A function goes in unless the cap is hit, and then it returns false.

The test should register a Widget extending MovieClip in init actions. It should then check four things. The placed instance is constructed before "frame script", with `this` as _level0.w. It has the prototype's methods. attachMovie's constructor sees size 3 from the init object. The attached clip is still instanceof MovieClip.